The page-load watcher class and the local web page class carry a leading "T" in their names (TPageLoadWatch, TLocalWebPage), but these helpers are meant to follow the project's plainer naming. Rename them consistently so every use and declaration agrees, and nothing behaves differently afterwards.

Right now the host header declares loadWatch() as returning a TPageLoadWatch pointer and keeps an m_loadWatch member of that type. The TNulWBContainer constructor checks for a TLocalWebPage, installs one when needed, and then creates a TPageLoadWatch. The watcher itself uses the T-prefixed name in its class declaration, its constructor, its connect calls to askDocument and loadEnded, its QPointer self in askDocument, and in expect and documentAnswered. The aim is to drop the prefix so the class becomes PageLoadWatch, and the page class becomes LocalWebPage.

This is only a rename, so behaviour stays the same. The connect calls, the qobject_cast and the QPointer all name the type, so I have to change each of them together. In this header, only the accessor's return type and the member's type change. The TNulWBContainer name keeps its prefix because it is not part of this rename. Any other callers of loadWatch(), and the declaration of LocalWebPage itself, still need a check. The test is that the build compiles and the existing load-completion behaviour stays as it was.